Name comparisons on the hot path of building entry tables, in the name index probe and in the entry table's shortcuts for repeated names, go through string_view equality, which usually ends in a library memcmp call even for the short names typical of listings. We want these comparisons to be done without a call for short names, with exactly the same result as ==, and without ever reading a byte outside either text.

The bits helpers already hold a call-free Copy for the short texts of listings, built from a few loads that may overlap. Comparison has nothing like it, so NameIndex's probe loop and EntryTable::AddVersion, both for the newest waiting entry and for the last stored row, use view ==. For names of a handful of bytes, the call costs more than the compare. I mean to add SameBytes next to Copy, with the same overlapping-load idea. It first compares sizes. Above 16 bytes it falls back to memcmp. From 8 to 16 it loads the first and the last eight bytes of each text and ORs their XORs, and from 4 to 7 it does the same with four-byte words. Under 4 it runs a plain byte loop. The two loads always lie within [0, n), so nothing past either buffer is read. Loading through memcpy keeps unaligned access well defined. A 16-byte vector path would work too, but it adds a build dependency for little gain.

The call sites in the name index and entry table switch to the new function, and the name index includes model/bits.h. A test has to hold each text in a heap buffer of exactly its length so that ASan catches any stray read. It runs lengths 0 through 40, so it crosses the 4, 8 and 16 boundaries, and checks equal texts, a one-byte-longer text, and a flip of the high bit at every position.